Typing a run into the sheet is slow today. Tab stops on every cell, including computed ones, and Enter does not move on to the next cell to type, so adding a row takes mouse work. A new section comes in with only a length and lands on its id, not on the first value to type. When a cell's text is refused, the reason appears in the status bar and nowhere else, and a screen reader does not announce it. Columns size themselves only the first time rows appear. I want row-by-row keyboard entry that reports why a cell is refused and keeps the columns wide enough for their values.

The sheet builds a plain QTableView with AnyKeyPressed among its edit triggers and F2 mapped to edit. Tab goes through QTableView's default cursor movement, so it stops on every visible column, computed results included. After Enter commits an editor, nothing else happens. The model's rifiutato signal goes straight to rispondi, which only puts the reason in the status bar, far from the cell. dopoIlCambio calls resizeColumnsToContents once, when righe_ goes from zero to nonzero. After that, a longer id or a larger value gets clipped.

I want the data-entry behaviour inside the table itself, in a small QTableView subclass. An event filter on the sheet would be the other choice, but the view already has the right places to hook in. Overriding moveCursor for MoveNext and MovePrevious makes Tab and Shift+Tab skip to the next cell that carries the model's DaDigitareRole, wrapping row to row and staying put at either end of the table. Overriding closeEditor catches SubmitModelCache, which is the hint Enter produces. It closes the editor with NoHint and moves on: first to the next typed cell in the same row, then to the first typed column of the next row, and on the last row it emits a signal asking for a new section. I pass that first column in as percorso::Colonna::L's position, so the table needs no knowledge of the run's columns. The sheet connects the signal to aggiungiTratto through rispondi, so a refusal to add a row still reaches the status bar.

A new section should be ready for typing. Today aggiungiTratto builds a Tratto with only L = 10 and hangs it under the selected row. I want the new row's role, and a rectangular width taken from its neighbour, when one exists, and a fresh run to start at the calculator's starting width. That logic belongs with the run's other edits, as conTrattoSeguente. So aggiungi now takes a ready-made percorso::Aggiunto instead of a Tratto. aggiungiDalCalcolatore calls conTrattoAggiunto itself, and the focus lands on column L, not Id. The header needs to include the run's edit declarations and forward-declare the new table class, and the righe_ member goes away.

For a refusal, the model's signal now carries the cell as well as the reason. I show the reason in the status bar and in a tooltip under the cell that stays for a while. I also set it as the open editor's accessible description and send a DescriptionChanged event, so a screen reader announces it. The editor stays open because the model refused the value, and the person can correct it in place. For the columns, an adatta method widens each column to the larger of its content and heading hints, and never narrows one. That way a width the person set by hand is kept. dopoIlCambio queues it after every change, so it runs once the view has laid out the new rows.

Edge cases. Tab with no current index falls back to the default behaviour. Tab on the last typed cell of the table stays where it is. Hidden columns are skipped. Enter on a row with no later typed cell and no next row asks for a new section. With the current index on the last row, that should append and select the new L cell. The vertical header gets a fixed size mode and left alignment so the row labels read cleanly.

Tests should cover the following. Tab skips computed columns and wraps to the next row. Shift+Tab does the reverse. Enter at the end of a row moves to the next row's L, and on the last row it adds a section. A new section copies its neighbour's role and width. A refused value leaves the editor open with the reason set as its accessible description. Columns widen after a long value and never shrink.